The two income and expense book reports, one for the simplified 6% regime and one for the 15% regime, each build their operation rows with the same block of code: number, date, document, content (counterparty name plus category), counterparty and INN. That block is copied word for word, so a fix to how a row is described, such as the document fallback or the content separator, has to be made twice and can drift between the two books. I want the shared part of the row described in one place, and both books must keep producing exactly the rows they do today.

Right now buildKudirUsn6 and buildKudirUsn15 each look up the counterparty with counterpartyOf. Each builds the content text from the counterparty's name, followed by " · " and the category name when a category exists. Each trims the description and uses the operation's id as docNo when the trimmed description is empty. Each then fills a ReportRecord with no, date, docNo, content, counterparty and inn, with orDash covering the empty values. After that the two differ. The 6% book puts "—" into expense and fills income from roublesOf. The 15% book decides which column the operation owns from t.kind and puts the dash in the other one. The duplication does not reflect any real difference between the books.

I'll move the shared part into a free function next to regimeText that takes the context, the transaction and the row number and returns the ReportRecord with those six fields. Each builder then changes only what is its own. The 6% book sets row["expense"] to the dash after the call, and the 15% book keeps its isIncome logic as it is. Another option is a helper that takes an extra list of fields, or a flag for the regime. But the regime-specific parts already sit in the callers and assign into row with operator[], so passing extras in would only tangle the helper. I'll keep ++no at the call site, so the numbering still advances only for rows that are actually written. That matters in the 15% loop, where some operations are skipped with continue before the counter moves.

One subtle point is the 6% book's expense field. It used to be part of the initializer list. Now it is assigned afterward, so the field order inside the record could change if ReportRecord keeps insertion order. I need to check how ReportRecord stores and serializes its keys. If it is an ordered or sorted map, the output stays the same. If it is an insertion-ordered structure, expense moves after inn, which is where it already ended up in the 15% book. Anything that consumes the report by key name doesn't care about order. The null counterparty case still works: content stays empty unless there is a category, and the counterparty and inn fields become dashes.

Tests should cover both books, and they should compare full rows rather than a few fields. Useful cases are an operation with a counterparty and a category, one with no counterparty but a category, one with a blank or whitespace-only description so the id is used as docNo, and one whose counterparty has an INN padded with spaces. For the 15% book, a skipped operation should not advance the row number.